Double-clicking a song-list line to view its disc sometimes shows the wrong tracks or none. The line's code column is all there is to go on. It may be shown in capitals, or cut to 11 characters. Discs whose codes share their first 11 characters, or differ only in case, get mixed together. Viewing a disc should show exactly the tracks of the disc the line came from. For a line read back from a saved list, it should show the one disc that fits the line's code and track. When several discs fit, the user should be told which ones, and nothing should be shown.

Today `List2_DblClick` takes the code column of the highlighted line through `discCodeOfLine` with the current sort and passes that string to `scanDisc`. `scanDisc` builds a key from it only when it is exactly `kCodeLength` characters, encoded as cp1252. It then keeps every track record whose `codeKey` equals that key. This ties the whole view to what the line shows. A code column written in capitals by the capitals passes no longer matches a file code with small letters. Any code that `codeKey` fits down to 11 characters collides with other codes sharing those 11 characters. The line carries no more than that, so the view cannot tell such discs apart.

The fix is to ask which disc the line stands for before scanning, rather than guessing from the column. A line made from the track file in this run can keep its own record, and `lineRecord(row)` gives back the code exactly as the file holds it. A line read from a saved list has only its columns. For it I split the line with `fieldsOfLine` and ask `discOfLine` over the track file, using the code and track. That is the shared rule, so the designer command and the update-file command reach the same answer. I put this in a Form1 member, `discOfCurrentLine(title)`, because the designer's `openDesignerForLine` needs the same answer. It returns an optional: nullopt means stop because the user has been told something. An empty string means no disc, and otherwise it is the disc's code.

`scanDisc` then should not own the matching rule at all. I change it to take a predicate over the record code and hand that straight to `discRecords`. The double-click builds a predicate from `paddedDiscCode` and `isDiscCode`, comparing both codes padded to 11 and never cut. The quick-view menu, which works from `List1` rather than a song-list line, keeps its present rule: the item's left 11 characters fitted to width, compared through `codeKey`. It just builds that as its own lambda now. I could have given `scanDisc` a flag for the two modes, but a predicate keeps it free of either rule.

Several edge cases need care. With no highlighted row, `discOfCurrentLine` returns an empty string, and the predicate rejects everything, so the view comes up empty as it does today for an unusable code. If the track file cannot be opened during the lookup, I report it with `reportUnreadable` and return nullopt so no scan starts. When `discOfLine` finds more than one disc, the user sees `fitsSeveralDiscsText` with the shown code and the candidates, and nothing is viewed. When it finds none, the result is empty and the view is empty. The track file is now opened twice for a saved line, once to resolve and once to scan; that is acceptable for one click.

Elsewhere, `openDesignerForLine` should switch to `discOfCurrentLine` and the padded comparison. It should restore the default pointer when that returns nullopt, and fall back to the shown code for its caption when there is no disc. The update-file command should resolve lines the same way. Headers for `<functional>` and `<string_view>` are needed here for the new `scanDisc` signature.

Tests should pin down several cases in `discOfLine` and `isDiscCode`. Two discs share their first 11 characters: a line made this run views only its own disc, and a saved line reports several discs. A file code in lower case matches a saved line showing it in capitals. A code shorter than 11 matches only when padded, never a longer code. Padded equality should not cut either side. A further case should confirm that quick view still matches as before.